The command-line tests can only put paview's standard error on a terminal, and only inside one helper in the test file. Nothing lets a test give paview a terminal as its standard input, watch what it shows there, type answers and see whether typing is echoed. Interactive behaviour, probably the passphrase prompt of a sealed export, therefore goes untested. The test support should offer a reusable way to run paview on a pseudo-terminal for input, error or both. A test should be able to wait for given text, type into it, check echo and collect everything shown until paview ends.

Today RunOnTerminal in the test file does all the pseudo-terminal work inline. It opens a master with posix_openpt, grants and unlocks it and makes it non-blocking. A child process modifier opens the slave and dups it onto standard error only. The master is closed by a scope guard. None of that can be reused, and it cannot cover standard input. A test that needs to answer a prompt has no way to wait for the prompt text, type a reply or ask whether echo is off.

I want a small class beside PipedRun in the shared helpers. A new helper function would not do, because the terminal has to stay open across several steps: wait, type, check echo, finish. The class takes the arguments, a bitmask of Input and Error, and an environment that defaults to HeadlessEnvironment(). The modifier dups the slave onto whichever streams are asked for. I add O_CLOEXEC to the master so the child does not inherit the test's side. The destructor kills a process that still runs and closes the master, so a failed test leaves nothing behind. Copying is deleted because the class owns a descriptor.

For waiting I reuse ReadAvailable on the master. WaitFor reads until the accumulated output, decoded as UTF-8, matches a regular expression, within 60 seconds. It gives up early when nothing more comes and the process is no longer running. It calls waitForFinished(0) so QProcess notices an exit. Finish polls with waitForFinished(5) under a five-minute deadline, then drains whatever is left on the master. Echoes relies on tcgetattr on the master reporting the slave's settings, which is what a test needs to tell whether input is hidden. The slave is opened with O_NOCTTY, so it is not a controlling terminal. Whether paview reads its prompt from standard input or from the controlling terminal still needs a look.

RunOnTerminal then shrinks to building a TerminalProcess with Error. Its existing tests should keep passing unchanged. New tests should pin down that a prompt appears on the terminal, that echo is off while the secret is typed, that the typed bytes are accepted, and that the run ends within the deadline.